The converter can tell how many samples a tape image becomes in the WAV, but not where anything lies inside it. A page or tool that shows the signal (a waveform, a timeline of files) has no way to know where each gap, leader, block and silence starts and ends. It needs a sample-exact map of the WAV that convert_tape_stream writes, tagged with each block's type and the file it belongs to. That map must agree with the real output sample for sample, so it cannot drift from the sizing logic.

Today block_sample_count adds up a block's samples as one total. It starts from two marker bytes plus kSilenceAfterBlock, adds byte_sample_count for each byte, then adds gap_and_leader_sample_count once if has_gap_before holds and once more after a header block. The pieces and their order exist only as arithmetic, so a layout walker would have to repeat the same rules. That copy could quietly fall out of step with the writer.

I'd rather have one description of a block's signal that both the size and the layout come from. block_signal_parts returns an ordered list of parts. If has_gap_before holds, a gap of kGapSamples silence and a leader come first. Then the framed block (markers plus bytes) and the silence after it. After a header comes another gap and leader. block_sample_count becomes the sum of those parts, so its value is unchanged, and gap_and_leader_sample_count is no longer needed. In the converter, signal_layout walks the blocks the same way planning does. It maps each part to a segment with running start, block type and file index (-1 before any header) and ends with the closing silence. The header needs the struct, a vector include and the declaration.

The test has to pin exact coverage. Each segment must start where the previous one ended, and the total plus the WAV header must equal the file size. It should cover a block before any header, two files, one with its own gap flag, and a cut trailing block that must not appear. The file and type of every block segment should also be checked.